Removing givens while reducing a multi-grid puzzle is slow. For each given taken away, the generator searches for a second solution that differs at that cell, and that search is costly. Its branching ignores the one full solution we already hold, even though a second solution usually differs from it in only a few cells. The crossing deductions also rescan every grid each time, even when only one grid has changed. Reduction should run noticeably faster. The verdict must not change: a probe is still unique exactly when no solution other than the full one exists.

When `stillUnique` takes a given out, it asks `countExcept` for a solution whose digit at (r, c) is not d. It only does so when `forced` cannot already bring the given back. The search branches in no particular order, so finding a nearby second solution takes as long as any other. Candidate propagation also works through the segment and crossing tables of `ExactField`. Only unit changes are tracked, through `dirty_`, so the crossing pass probably walks all of `crossings_` even when one grid has changed.

I want two things. First, `countExcept` gets an optional `near` grid, and `stillUnique` passes `&full`. The solver copies it into `near_` per cell, with 0 meaning no preference, and the branching tries that digit first. A second solution then tends to turn up after few nodes. This is only an ordering change, so counts and the limit behave as before. At the excluded cell, near's digit is d, which is already forbidden there, so that cell just falls back to the normal order. Any cell where near's digit has been eliminated does the same. When `near` is null, `near_` must be cleared so one call's preference doesn't leak into the next.

Second, `ExactField` exposes per-grid pieces: `gridSegments(g)`, `gridCrossings(g)` as the 54-entry slice of `crossings_` for grid g (numbered 1..sud), and `gridsOf(x)` as a bitmask with bit g-1 set for each grid that holds cell x. The constructor has to fill `gridSegments_` and `gridsOf_`. It also has to keep `crossings_` laid out contiguously by grid, and that ordering needs a check. In the solver, the same helper that marks `dirty_` also ORs `gridsOf(x)` into `crossDirty_`. The crossing pass can then revisit only the flagged grids and clear the bits it handles. `crossDirty_` must start with every grid set on load and at each search entry. It must also be saved and restored along with `dirty_` across branches, or deductions will be missed.

Tests should check that `countExcept` gives identical results with and without `near`, on both unique and non-unique probes. They should also check that solving and counting results are unchanged on multi-grid boards after the crossing pass becomes selective. A quick check that each cell's `gridsOf` mask matches the grids containing it would catch layout errors.